When some bootstrap replicates of the EDF goodness-of-fit test cannot be estimated (the estimation refuses), they are simply dropped. The p-values then rest on fewer replicates than were asked for. For a case like an F distribution fitted to a normal sample far from zero, many replicates can be lost. The test should instead draw replacements for refused replicates, so that the requested number is reached when possible. There must still be a firm bound on the work. The result must stay the same no matter how many threads run it.

Today `TState::Run` runs `ParallelFor` over exactly `replicates` indices. Each slot in `farAD`/`farKS` starts at -1 and is set only when `Replicate(r, a, k)` succeeds, and afterwards `used` counts only the filled slots. A refused replicate just shrinks `used`. The p-values `(1 + adFar) / (1 + used)` stay valid, but they lose resolution. When the fitted parameter sits at an edge, as with F's estimate of N at the largest whole number served, many replicates refuse and the loss is large.

I want to draw again, but I must keep determinism. If workers grabbed fresh indices whenever one failed, which extra indices get used would depend on scheduling. So I work in rounds instead. Each round asks for exactly `replicates - used` replicates, at indices `drawn + r`, and `drawn` advances by the round size. Since each round's size depends only on the counts from earlier rounds, the set of indices tried is fixed whatever the thread count. To bound the cost, I stop once `drawn` reaches twice `replicates`. If the rejection rate is high, `used` may still fall short. That is acceptable, and `result.replicates` reports the real count. The `stop` check moves inside the loop so that a cancel still ends the run. `replicated` keeps counting every attempt, so it can now exceed `replicates`. Any progress display that assumes it cannot should be checked.

The header comment on `TEdfResult` should change from "left out" to "replaced, at most as many again". The test should fit F to a normal sample centred at 10 and ask for 100 replicates. It should then expect `Result().replicates` to equal 100 exactly.